Each thread that traces gets a history ring that is never freed, so a host that serves each connection on a new thread keeps one ring for every connection it ever served. The ring should be freed when its thread ends, and there should be a way to ask how many rings exist right now. Also, calling ud_init with init_tables set can reset the table and invalidate block ids handed out by earlier trace calls. And a ".udrc" that is a FIFO or device can stall startup. Non-regular files of that name should be ignored.

Today make_ring pushes every new ring onto the lock-free list g_rings through ud_ring::next. The thread-specific key is created without a destructor, so a ring outlives its thread by design. That design is exactly what grows memory without bound under a thread-per-connection host. The table side has its own problem. ud_enter can register a block under the table mutex before anyone calls ud_init, and used_blocks clamps the count to at least 1 to cover that. A later ud_init with init_tables nonzero then calls ud_init_tables_locked and refills the header and block 0, so cached block ids can go stale. ud_load_config opens ".udrc" with a plain fopen, which blocks on a FIFO.

For the rings I'll give the pthread key a destructor, free_ring, that deletes the ring. I could keep the g_rings list and unlink on exit, but unlinking from a lock-free list while inspectors may walk it needs a lock or reclamation scheme. The list only served inspection, so I'll drop next and g_rings and keep an atomic counter that make_ring raises and free_ring lowers. ud_ring_count exposes it. One edge case needs care: a trace call from another key's destructor after free_ring ran makes a fresh ring. The C library should call free_ring again on its next destructor round, which is probably fine as long as the round limit isn't exhausted. ud_current_ring's pointer is only valid while the thread lives, and the header should say rings are freed at thread end.

For the table, I'll replace ud_table_mutex with a ud_table_lock type whose first acquisition fills the initial values once under g_table_mutex. init_tables then no longer resets anything, and used_blocks can read num_used_blocks directly. That is only right if every reader takes the lock first, so every caller still needs a look. For ".udrc" I'll open it with O_NONBLOCK, fstat it, and reject anything that isn't S_ISREG, with a message. The header will also document that the output file is created with mode 0600 and never through a symbolic link. The code that opens it still needs checking against that.

Tests should cover these points. The ring count rises as threads trace and falls back after they are joined. A block id registered before ud_init(..., 1) is still valid afterwards. A FIFO named ".udrc" returns promptly with the message. The output file's mode and its refusal of a symlink should match the header.